Whether a frame's bitmap carries the overlay planes is decided by the global app state deep inside the frame code, not by the view that asks for it. A view's own overlay toggle, such as printing the OrthoMPR coronal and sagittal images, should decide whether overlays are painted into that view's bitmap.

Today MCFrame::GetBitmap builds the layer's bitmap on first request and always calls DrawOverlays. DrawOverlays then bails out unless AppState().m_bShowOverlays is set. So the frame depends on platform/MCAppState just to read one global flag. A view with its own show state, like MCViewPrintImages with m_state.IsShown(kShowOverlays), cannot choose for itself. I could leave the global check in DrawOverlays and add a second one, but then both would have to agree. It is cleaner to have the caller say so: GetBitmap takes bWithOverlays, and DrawOverlays only checks for a layer and a file. That lets both the include of MCAppState and the comment's mention of it go.

One edge case: the overlays are painted only when the bitmap is first built. A cached bitmap keeps whatever the first caller asked for, until SetWindowLevel or a pixel release drops it. Every caller needs updating. PrintOrthoImage gains the flag from the view's state, and the existing tests pass true and no longer need MCAppState. A test should show that a frame with overlay planes gets them with true and leaves the plain image with false.